The LaTeX output today can only take one form: classic \hline rules with vertical bars, one alignment letter shared by every column, no label, and no handling of number columns, merged rows or cell colours. That is not how careful authors write tables now. I want the options to offer a booktabs look, per-column alignment that follows the sheet, a \label for cross-references, siunitx columns for numbers, \multirow for merged rows, and cell colours. Existing settings and output should stay as they are.

At the moment the options header has TTableOptions with ColumnAlignment limited to aiNone, aiLeft, aiCenter and aiRight. There are the escape, longtable and Unicode modes, and nothing for rule style, labels, numbers, merged rows or colours. The generator can only produce the classic form. I'm adding TTableStyle (tsClassic, tsBooktabs) and TNumberColumns (ncAsLetters, ncSiunitx) as enums, the same way as the existing modes, plus Label, Multirow and Colors fields. Every default matches today's behaviour (tsClassic, empty label, ncAsLetters, false), so older settings files and callers come out unchanged.

Per-column alignment gets a new alignment index, aiSheet = 3, not a separate flag, because the alignment stays an int read from settings, and "sheet" fits as just one more choice for "content". Its stored range has to grow to aiSheet. If no column letters are known, AlignmentLetter falls back to "l" for aiSheet. A label ends up inside \label{}, so I'm declaring IsValidLabel here: ASCII letters, digits and ":-_." only, and an empty label means no label. The option table can then refuse bad text through the new Valid/Allowed hooks, and the generator skips a label that doesn't pass. A valid label on its own also makes the table a float, just as a caption does.

For the rest: booktabs rules turn into \midrule and drop the rule right before the bottom rule, and in a longtable the bottom rule moves into the foot. Tests should cover the complete "current" form against fixtures, label validation at its edges (the empty string and disallowed characters), and the unchanged classic output.